The settings store currently lives in the app layer, even though the pvtool commands, the configuration host and the headless run use it as well. That makes those parts depend on app code they don't need. The store should be a layer of its own that each of them can include directly.

The recorder's services struct holds a reference to the settings store, which today is app/settings_store.h in namespace parvolin::app. The config layer has to spell it app::SettingsStore, and so do the tools layer and the pvtool commands. So the settings store is reached through app even where nothing else from app is wanted. The store itself (parseStoredNumber and the rest) has no reason to sit in app, so I am moving the header and its source to settings/settings_store.h under parvolin::settings.

A forwarding header or a namespace alias in app would save touching callers. But that would keep the wrong dependency alive, so I am updating every user instead. Here that means the include, which moves into alphabetical order after the engine headers, and the type of RecorderServices::store. Elsewhere the same change reaches HeadlessRun, StartupServices, WindowServices, StoreHost, the settings load and save functions, SettingsStoreOpener and ToolContext::openSettings. The Qt source that included the old header now takes app/recorder.h, which brings the store in through this header. Nothing changes in behaviour, so a clean build and the existing settings tests passing are the check. I also want a grep for leftover app::SettingsStore.